Saving and loading the high-score file misbehaves with anything but a plain file in a writable folder. A pipe or a link to a device can stall or swamp the read. Saving replaces a symbolic link with an ordinary file and drops the old file's mode. A read-only folder holding a writable file makes every save fail. Loading should never block, saves should land where the player means, and failures should name the file and a plain reason.

Today `LoadHighScores` reads whatever sits at the path and only promises defaults when that fails. Opening a FIFO blocks, and a link to an endless device feeds bytes until the read cap. `SaveHighScores` always swaps in a new file beside the old one. That turns a link into a regular file, gives the new file whatever mode the temporary file had, and fails outright when the folder refuses a new entry even though the file itself is writable. Its error text is the bare system message, such as "No such file or directory". I want to split out a reader that opens without blocking and returns an optional table only for a readable regular file. Saving first resolves links in the last part of the path, with a dangling link giving the file it would create and a loop reported as ELOOP. It writes through the resolved target and falls back to rewriting in place when the folder is read-only. It keeps the mode, and the owner and group where it can. A new file gets 0666 less the umask. Anything not a regular file, or a file the player cannot write, is refused.

All failures should go through one helper so that every message quotes the path and gives a readable reason, for example "the folder does not exist". The old test for a read-only folder no longer fits, because a writable file there is now rewritten. The directory test belongs with a broader set of parameterised cases. Those cases should cover a FIFO, a link to /dev/zero, links that must stay links, modes under different umasks, and no stray temporary file left behind. The permission cases are skipped when running as root.